A session that outlives several vanished cameras keeps every background thread that stopped and closed one of them until the session goes idle. Each unplug leaves another finished but unjoined thread behind, so a long-running session slowly piles them up. Threads that are already done should be released as the session goes on, while the UI never waits on a close that is still running.

Today `closeVanished` ends acquisition, clears `m_handle` and starts a `std::thread` in `m_closers` that calls `OrvantaStopAcquisition` and `OrvantaCloseCamera` on the dead handle. Only `waitForIdle` ever joins those threads. A session that sees many unplugs therefore holds one thread object per vanished camera, even long after its close has returned. I can't simply join everything at the next vanish, because a vanished camera may answer only after its timeouts, and that would block the caller. Detaching is also out, since `waitForIdle` has to be sure no plugin call on a closed handle is still running before it returns. So each closer gets a shared atomic flag that its lambda sets as its last step. In the header, `m_closers` becomes a vector of a small struct holding the thread and that flag.

After acquisition is ended and before the new closer starts, the new `joinFinishedClosers` joins and erases only the closers whose flag is set. Once the flag is set the thread is just returning, so that join is effectively immediate. Closers still running are left for a later vanish or for `waitForIdle`, which now joins through the struct's thread member. The test should keep one session going through a second camera: plug, open, unplug, `closeVanished`, expect a second `closed` signal, then `waitForIdle` joins whatever remains.